The device connector cannot open devices that the port library drives: opening a COM port always fails with "no serial port support", and USB devices are not reachable either. I want the connector to open COM and USB devices through the port library, just as it opens network devices. While the connector sits idle waiting for device data, a queued request must not wait out the whole idle timeout. The adaptor currently restates every port-library signature by hand, which can silently drift from the library's header. A mismatch should break the build rather than corrupt the stack at run time.

The adaptor derives from IDataStreamReadWrite and loads the port library with QLibrary. It resolves each entry point into a function-pointer type that it declares itself: ReadExFn, ReadUntilFn, WriteFn, UpdateFn and Update1Fn. The handle is a bare void*. enumUsbDevices takes six anonymous ints, a to f. On the connector side, both openDevice overloads stop the loop, close any transport and return false. So the adaptor can do its job, but nothing in the connector ever uses it.

The connector may not include the portlib folder, so it cannot construct ZDSerialPortAdaptor directly. I'll introduce an interface, IPortLibraryTransport, that sits between IDataStreamReadWrite and the adaptor. It declares openCom and openUsb plus a static factory. The adaptor's source file registers that factory at static-initialisation time, and the connector calls IPortLibraryTransport::create when it has no transport. That keeps the dependency one-way. The alternative is to move the adaptor into the connection folder, but that would drag QLibrary loading and the port-library records into code that stays deliberately ignorant of them.

The idle read is the harder part. The port library's wait cannot be woken from outside, so a plain read_ex with the idle timeout would make a freshly queued request sit behind it. I'll add read_idle, which the connector uses only for its idle read and never without a time limit. It looks at the port's buffer every few milliseconds and sleeps between looks on a std::condition_variable of its own. A wakeReader override, driven by the connector's interruptRead, notifies that condition so the wait ends at once. The mutex guards only the condition variable. The adaptor still has no lock of its own, because reads and writes come from the connector thread or from a caller while the loop is paused, and opens and closes come from the owner. The frame-check callback goes unused here, because the port library already returns whole chunks. If the library is missing, or zdds_read_ex failed to resolve, read_idle just returns 0.

For the signatures, I'll type every member pointer as decltype of the prototype in ZDDataStream.h, and make the handle a DataStream*. A ZD_PORTLIB_FN macro in the source resolves each function by its own name and casts it to its own type, so no signature is restated anywhere. This also covers zdds_create and zdds_destory, which today are cast through local typedefs. enumUsbDevices gets its real parameters: three kind masks, an extra vendor/product row table with its count, and a mask for the remaining kinds. The kit passes no extra rows.

Alongside this, openCom and openUsb become overrides. A private closeIfOpen will probably let an open close an earlier port before reopening. The connector stores a copy of the serial settings so that reopen has something to work from. On success it starts the loop, and it logs the COM number whether the open succeeds or fails. The USB overload of openDevice needs the same treatment, and portLibraryTransport() should hand back the existing transport when one is already set.

Tests should run against the real library copied into a temporary folder, with simulated devices on pseudo-terminals. They should cover a request/reply exchange over a COM port through the adaptor, and reopen reusing the last record. Registrations in the library's shared list must return to their earlier count after a close. Loading must happen only from the kit's configured folder, and the connector's openDevice must succeed through the factory. A request queued during an idle read must be answered well before the idle timeout would have ended.